Today tovra looks for its data set (velmoran.dat and the files it names) only beside the program and in the current folder. If neither folder holds it, the program stops with a message that tells the user to run tovra-demo and pass --data. An installed copy started from a desktop menu therefore never finds a set kept in the usual per-user or system data folders.

tovra should also honour a TOVRA_DATA variable and search the standard XDG data locations. When nothing is found, it should offer to write the demo line into the user's data folder instead of giving up.

The test file builds a DataFolderSearch by hand from the chosen folder, the executable folder and the current folder. The old version of this test checks that findDataFolder searches two places, beside the program first and then the current folder, and that a --data folder is the only place looked at. It also checks that the missing-data message names both folders, tovra-demo and --data. Any location past those two is invisible to findDataFolder. The message also hard-codes "tovra-demo demo" and "--data demo", which only make sense when tovra runs from the source tree.

I want the environment read in one place, so there is a new factory, dataFolderSearch(dataOption, executableDir, currentDir). It keeps --data over TOVRA_DATA. A relative TOVRA_DATA is taken against the current folder, because the user set it deliberately. The user folder is $XDG_DATA_HOME/tovra, or $HOME/.local/share/tovra when XDG_DATA_HOME is missing. The system folders are each XDG_DATA_DIRS entry with tovra appended, defaulting to /usr/local/share:/usr/share. Following the base-directory spec, empty or relative values are treated as unset, so a relative "share" entry is skipped. demoDir() sits under the user folder, and findDataFolder searches in this order: program folder, current folder, user folder, its demo, then the system folders. I could have let main fill in more fields on the struct as it does now. But a factory can be tested with only environment changes, and main shrinks. missingDataMessage now takes the demo directory and prints a tovra-demo command for it. It also mentions TOVRA_DATA.

Edge cases. The factory leaves userDataDir empty when neither HOME nor XDG_DATA_HOME is usable. demoDir() then returns an empty path too, so the message leaves out the demo hint and main does not offer the demo line. A folder the user named, through --data or TOVRA_DATA, must never fall back to the demo. main shows the message box and exits in that case. A directory called velmoran.dat still does not count as the settings file.

Elsewhere, main gains a dataFolder helper that offers the demo line through offerDemoLine and writes it with writeDemoSet. The screenshot timer moves ahead of the data lookup so the first-start dialogs can be captured. The --data help text in usageText lists the new defaults. Other callers of missingDataMessage need to be checked for the new argument.

The test has to control the environment without leaking into other tests. I'll add a small ScopedEnvironment helper that records each variable's old value (or its absence) the first time it is touched, and restores it in the destructor. With HOME pointed at a temp dir and the XDG variables unset, the test checks the user folder under .local/share/tovra and the two system defaults. Then it sets XDG_DATA_HOME and an XDG_DATA_DIRS that starts with a relative entry. It checks the exact search order, that the message names every folder, and that it names "tovra-demo <demo dir>".

Next, the test creates the settings file in each folder from last to first. Each new folder should win over the ones after it, which pins the whole order in one loop. Finally, a relative TOVRA_DATA should be searched alone, resolved against the current folder. A --data path should beat TOVRA_DATA. A directory named kSettingsFile should not be taken as the settings file. I use kSettingsFile rather than the literal file name.